When two copies of the program run from the same start folder, each one writes the synthesizer register settings file when it closes, so whichever closes last silently overwrites the other's settings. A second copy should tell the user when it starts that another copy is already running there, and it should leave that shared settings file alone so the first copy's settings survive.

Right now TForm1::saveRegisterSettings always calls nv::saveRegisterSettings on the path from registerSettingsPath(), which is built from StartFolder. loadRegisterSettings only reads that file. Nothing in the form knows that another instance shares the folder, so two copies both save on close and the last one wins. Detecting the other copy is a startup concern, probably handled before TForm1's window appears, so I don't want the form to probe for it. Instead I give the form a plain setter, leaveSettingsToAnotherCopy(), backed by a bool m_settingsLeftToAnotherCopy that starts out false. Whoever detects the other instance calls the setter before the window shows.

With the flag set, loadRegisterSettings still loads the file, so the registers begin from real values. It then shows an information box through m_prompter, using nv::anotherCopyText(StartFolder) and nv::kAppTitle with a single Ok button. saveRegisterSettings returns early and writes nothing. The order matters: the setter must run before loadRegisterSettings, or the message never appears. That startup code is still to write and check. Tests should cover both cases. With the flag set, closing leaves the settings file untouched and the box appears once at load. Without the flag, load and save behave as before.